Undo can still move a file back when it should wait. Suppose one batch moved a file away from a place, the user then saved a new file there, and a later batch moved that new file away too. Undoing the earlier batch first puts its file back at that place. The later batch can then no longer be undone. Folders that were reached another way, or that were removed and made again, are also not always seen as the same folder. The undo order should follow where files really are, and a batch's recorded root folder should still be recognised.

Today a row's later batch comes from `kLaterBatchColumn`, which matches rows on `old_key` and `new_key`, the resolved forms of the paths. It catches three claims from a newer done or in_progress batch: that batch moved this row's file away, it put a file at this row's new path, or it took this row's old path. Two things go wrong. First, a key is still a spelling of a path. A folder that was renamed, or removed and made again, lands on a different key even though it is the same place. Second, there is a case the three claims miss. A later batch's row can have the same old place as this row, because a file was saved there after this batch ran and the later batch moved that file away. If I undo this row first, its file fills that place and the later batch cannot go back.

The fix is to match on places, as journal/keys.h describes them. I give `PendingRow` two strings, `old_at` and `new_at`, and have every row reader select them with `COALESCE(..., '')`. A place is legitimately unknown in two cases: a move's new folder before it is made, and a refused row. Both come through as empty text, not as an error. The later-batch column switches to `old_at`/`new_at` and gains the fourth claim, `l.old_at = r.old_at`. The schema indexes move to the new columns, and the old key indexes are dropped, so the lookup stays cheap however long the journal is. I rewrite the comments above `UndoRow` and the column so they say places, not keys or spellings.

One edge I need to check is that empty places never match each other. Two pending rows with `new_at` empty must not claim each other. I still need to look at whether empty or NULL is what reaches `old_at = new_at` comparisons in the stored rows. The reads coalesce, but the column compares raw values, and NULL never matches in SQL. Probably the writer stores NULL where the place is unknown, so that the column skips those rows. I also expect journals written before this change to lack the columns entirely, so rows migrated from them need their places filled in, or the claims quietly vanish.

The root identity check changes too. `read_batch_root_id` used to parse the stored text into an optional `FolderIdentity`, so it could only compare in the forms `parse_root_id` read: the one `record_batch_root_id` wrote and the old "device:inode" form. Now the root is recorded with `platform::identity_text`. I return the raw text and add `is_recorded_folder(recorded, now)`. It returns true for empty text, because a batch that kept nothing has nothing to hold the folder to. It accepts the earlier form, which starts with the device number, by going through `parse_root_id`. `root_id_text` and `parse_root_id` stay for that earlier form only. Every caller of `read_batch_root_id` must move to `is_recorded_folder`.

Tests should cover these cases. First, the saved-then-moved case: batch A moves P to Q, a new file is saved at P, batch B moves it P to R. A's row must then report B as its later batch and wait. Second, a row whose folder is reached through another spelling must still find its later batch. Third, a refused row with empty places must find no later batch. Fourth, a root recorded in the earlier form and one recorded in the current form must both be recognised, and an empty root must be accepted.